Our sources and tests include project headers by bare file name, such as "TextDecoding.h" or "DateQuery.h". That only works because every source directory is on the include path, and it hides which part of the tree a header belongs to. A cli header and an engine header could also collide. I'd like every project include to name its directory from the repository root (engine/, cli/, tests/engine/). While doing that, the touched files should also match the project's formatter output, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file for text decoding starts with bare includes of "ItemReader.h", "NumberText.h" and "TextDecoding.h". The other sources follow the same pattern: the CLI main file pulls in "JsonOutput.h" next to a long run of engine headers, and the date tests include "ShippedEnv.h", which is a test helper. Nothing in the include line says which directory each header comes from. The build probably puts each source directory on the include path so these names resolve. I'll qualify each include as engine/…, cli/… or tests/engine/…, which reads unambiguously from the root. The build's include directories still need a look so that the root is searchable. Once nothing else depends on the per-directory entries, they can go.

I could have kept the bare names and just documented the layout. But the names already show the cost: JsonOutput sits beside engine headers with no marker, and ShippedEnv looks like a production header. Rooted paths fix that at each use site and need no convention that someone has to remember.

Since I'm touching these files anyway, I'm also running them through the formatter. The current text has hand-aligned trailing comments, switch cases packed onto one line, and statements longer than the formatter's column limit. The formatter reflows the long initializer lists of Unicode code points and query strings. It puts each case label of the era switch on its own line, wraps long DateError messages, and expands the Cursor constructor. It also collapses a couple of short case bodies back onto one line. In the malformed-UTF-8 table it re-aligns the trailing comments into three groups, split around the few entries that carry no comment.

The one edge case I have to watch is the adjacent string literals, like "2019\xC0\xAF" "04\xC0\xAF" "30". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so without the break, \xAF followed by 04 would read as one longer escape and produce different bytes. The formatter does keep them as separate literals; it just puts each piece on its own line. So the bytes under test stay exactly the same, and I'll check that each split still falls right after the escape. The same applies to the malformed queries in the date tests, including "\xC1\xA8" "31.4.30". The expected refusal message with its \x1b and replacement characters has to stay byte-for-byte the same.

Nothing here should change behaviour. KanjiDigit still maps 〇 and 零 to 0. The era switch still maps M/m/明 to 明治 and the other eras likewise. AppendAnswerText still calls AppendShares with the month or 0 as before. The only edits are whitespace, line breaks and include paths.

For verification, the existing tests are the check. The decoding table must still report every case as invalid UTF-8 and decode to the listed replacement strings. The edge code points from U+007F through U+10FFFF must still round-trip. The date tests must still produce "平成31年4月30日" and "2019-04-30" for every written form. A clean build that resolves every header only by its rooted path is the other thing to confirm, so a missed bare include fails loudly rather than being found through a leftover include directory.